Collage pictures never show up when a page is drawn. Their bitmap is always empty because nothing ever loads it, even though each collage picture stores a list of candidate file names and a seed. Each picture should pick one of its listed files, load it, and show it. It should pick the same file every time it is drawn, on any thread. Where the program's picture cache already holds that file, it should be reused rather than decoded again.

Today TCollagePic::GetBitmap just returns whatever bitmap_ holds. That is a unique_ptr nothing ever fills, so it is always null. FreeBitmap resets it. The header admits that loading was left for later. The picture already carries fileNames_ and a seed_ drawn once at construction, so all the information needed to choose and load a file is already there.

I want GetBitmap to load lazily. If a bitmap is already present it returns it. If fromResource_ is set it returns bitmap_ as it stands, because the program has no picture resources. Otherwise it takes the non-empty lines of fileNames_ and picks one with a TDrawingRandom seeded from seed_. Using the thread's generator instead would make the choice depend on whatever else drew random numbers earlier, and on which thread draws. The index is the fraction times the count, clamped to count minus one in case the fraction reaches 1. The chosen name is resolved the way template files are, and an empty result means no bitmap. The cache lookup-or-decode logic already sits in TBackgroundPicture::Obtain. Rather than copy it, I'll move it into a shared helper in the bitmap cache module, CachedOrDecodedBitmap32, and have both callers use it. Because the cache owns the bitmap, bitmap_ becomes a shared_ptr<const TBitmap32>, and GetBitmap returns a const pointer. Subclasses and callers that modify the bitmap still need a look.

Tests should cover several things. The same seed must always give the same file. Empty lines must be skipped. An empty list or an unresolvable name must give null. Resource pictures must stay null. A second load must hit the cache. After FreeBitmap, the next call must load again.